Pressing F1 should open the manual at the section for the window the user is working in, whichever widget in that window has the keyboard, and every path into help should reuse one help window. Today each window wires up its own F1 shortcut with its own context number, so coverage is patchy and inconsistent.

In ProgressWindow the constructor creates a QShortcut on QKeySequence::HelpContents with Qt::WidgetWithChildrenShortcut and calls m_state.showHelp(kHelpContext), where kHelpContext is 130. TLessonForm and TForm10 do the same thing with their own constants. This per-window wiring only fires when focus is inside that widget tree. Clicking a pane that takes no focus leaves the keys with the frame, so the shortcut never fires. The main window's eventFilter is already the place where key presses are handled centrally. I'll let it catch an unmodified F1 (the keypad modifier is ignored) when no modal widget is up. It then walks up from the focused widget to find the window's help context, and falls back to the active MDI subwindow or the frame's own context.

That makes the shortcut here redundant, and it could even double-fire. So I'm dropping the QShortcut, its include and the local kHelpContext. ProgressWindow probably still needs to report context 130 through the shared help-topic mechanism, and that needs a look. Tests should check that every context maps to an existing anchor in the manual, and that F1 from a focused child widget opens that section in a single help window.